Leaderboards can now be defined at run time, for example from the console's definition form, but reset schedules still come only from the `reset_schedules` manifest argument read at start-up. A leaderboard defined later cannot get a daily, weekly or monthly reset, and a schedule cannot be changed without a restart. Definitions should carry schedules that take effect at once. Changing or removing a definition should update them, and schedules that did not change should keep their progress. A bad schedule in a definition should be refused with a clear message rather than stopping the server. Manifest schedules must stay authoritative.

Today the registry's header says plainly that the set of keys never changes after start-up. `the_reset_schedules` is built once from the manifest on the start-up thread. The presence tests such as `HasScheduleOf` read keys without a lock, which is fine only because the keys are frozen, and the mutex guards only the moving reset times. Validation goes through `ValidateResetSchedule`, which logs its faults at error level and returns false. With dated weekly tables on, it treats a non-week period as fatal. All of this suits start-up and nothing else. A definition made over HTTP cannot log-and-die, and it cannot add keys that lock-free readers walk.

For checking, I want a pure `CheckDefinedSchedule` that reports the first fault through a `std::string* error`. In the implementation file I will change the element checks (`CheckRequiredField`, the unexpected-value text, the per-element check) to build error strings instead of logging. The manifest path then logs those strings, and the definition path returns them. That keeps a single set of rules, so a definition is accepted exactly when an equivalent manifest element would be. With dated weekly tables on, I refuse every defined schedule, because those tables are made at start-up. That case becomes an error for a definition rather than a fatal one.

For applying, I considered adding and removing individual keys. However, the definitions arrive as a whole set, and the ranking options registry already takes them as a whole through `SetDefinedOptions`. So `ReplaceDefinedSchedules` takes the full vector of `DefinedSchedule` plus a `now`. A defined schedule that is absent from the new set stops. A new or changed one is built around `now`. An unchanged one keeps its ResetSchedule state, so redefining a leaderboard for an unrelated reason does not shift its next reset. To tell unchanged from changed, I keep `the_defined`, the fields each one was built from, and compare them with `operator==` over id, period, interval, starts and ends.

The manifest must win. I record `the_manifest_keys` during start-up, and any defined schedule that collides with one of them is ignored and logged, never replaced. `IsManifestSchedule` and `ManifestLeaderboardIds` let the definition side, and probably the console, show or refuse such collisions. This mirrors `IsManifestOption` on the ranking side.

Concurrency is the subtle part. The map and `the_defined` now change under `mutex_`. The presence tests cannot take that lock on every request without contention, so I publish the full key set into a `SnapshotCell<std::set<std::string>>` each time it changes, and `HasScheduleOf` reads that snapshot. This is the same approach the ranking options registry uses for its defined options. There is an edge case where a request sees a key in the snapshot just before the schedule is removed under the lock. Code that reaches into `WithLockedSchedules` should handle a missing key gracefully rather than assume presence. That needs a look at each caller. `ClearForTesting` must also reset `the_defined`, `the_manifest_keys` and the snapshot.

Tests should cover several things. A defined daily schedule appears and its presence test is true. Replacing it with a weekly one rebuilds it, while an identical replacement keeps its next reset time. Omitting it removes it. A key that is also in the manifest is ignored and the manifest schedule is untouched. `CheckDefinedSchedule` returns the same error wording as manifest validation for a bad `starts`, and it refuses everything when dated weekly tables are on. The console browser test should then define a leaderboard, see a bad start refused, and see its schedule change from daily to weekly.